The MainWindow GUI test that checks a running program keeps the window painting while blocking input launches "/bin/sleep". That file does not exist on Windows, so the test cannot work there. It should behave the same on every platform the suite runs on.

StartProgramKeepsPaintingButTakesNoInput calls Start_Program with "/bin/sleep" and "0.5", with a ten-second limit. It relies on the child staying alive long enough for the timer ticks (at least 5) and for the scheduled close-button click and close request to reach the window. On Windows there is no /bin/sleep, so the premise fails. Instead of adding a per-platform branch, such as calling timeout or ping on Windows, I will reuse the test suite's own helper program. It is built alongside the tests and probably accepts a "sleep <ms>" command, so the same call works everywhere. I can get it through test_child_program() from support/Programs.hpp.

The wait stays half a second, "sleep 500", so the timing the tick count depends on does not change. The existing checks still hold: the program ended, ticks is at least 5, and the window is still visible. I should confirm that the helper's sleep command parses milliseconds.